Tests and benchmarks each build their own temporary folders, and they do it in different ways. Some use mkdtemp, some use fixed names, some switch the working directory by hand, and some clean up inconsistently. Runs can collide, and teardown ordering with the pack layer is fragile. I want one shared way to get a self-removing temporary folder and a game sandbox. The storage test helpers should rely on it instead of keeping their own copies.

Right now this storage-test helper header defines its own TempDir, which calls mkdtemp under the temp path and removes the folder on destruction. It also defines ChangeDir, which switches the current directory and switches back when it goes out of scope. Because of TempDir's mkdtemp it includes unistd.h. Elsewhere, the benchmarks, the game-copy runner, the atomic-file test and the script-replace fixture each repeat a variant of the same logic. One of them uses a fixed folder name under the temp directory, and another builds its folder name from the process id. Both can clash or leak. The shared header TestSandbox.h is meant to own temporary folders and the working folder, so the local classes here should go. This header then includes it, drops unistd.h, and keeps only file writing/reading and deterministic data.

Anything that used TempDir or ChangeDir, or the operator/ that returns a string, has to move to the shared types. Those call sites still need a look, because the shared folder's path API may differ. A test should check that the folder is unique per instance and removed on destruction. It should also check that the working directory is restored, and that packs are closed before the folder goes away.